When the terminal dies in the middle of playback, libmpv reports the cut-off stream as a normal end of file. The player then treats it as finished: it shows "ended", or it stays held in libmpv's pause as if the user had paused it. A stream broken by the terminal's death should instead count as interrupted. It should resume where it broke once the terminal returns, and not be mistaken for a real end.

Right now `handleEvent` sets `ended` on the EofReached flag as soon as the session is Loaded and EOF was not reached before. The feed is not consulted, so a stream the dying terminal truncated looks the same as one that really finished. The error END_FILE path is similar: it marks the session Failed and stops there. The poller may only notice the lost terminal later, so before trusting either event I want to ask the feed right then. The feed needs a method that queries the terminal immediately and returns whether it still feeds the media. It must always return true when playing from a file. When the terminal is gone it should mark the feed lost and start re-attaching. On EOF, if that check fails, I clear `ended` and log a warning. On error, I call it only for the side effect of noticing the loss.

There is also a state edge to handle. At the end of a file libmpv holds itself in pause. With Download::Lost, `playStateFor` currently reads that as a user pause and shows Paused. I change it so that when eofReached is set, the pause counts as Reconnecting. The test table should cover the "cep" case under Lost, expecting Reconnecting.